The preference key names are spelled as bare string literals in many places. The company-info dialog's box names, the payer address field table, the options dialog's check box names, and the settings import/export code each repeat names like "payer1", "appendTimeStampPositivePayFile" or "lastVer" by hand. A typo in any one of them quietly breaks the link between a widget and its stored value. The goal is for each setting to be named once and for every use to refer to that single definition.

Right now CompanyInfoDialog builds its eight QLineEdits by passing literals such as "payer1" and "payerZIP" to textBox, which sets them as object names. Separately, box() looks each edit up with findChild using QLatin1String(field.key), and field.key comes from another hand-written literal in kPayerAddressFields. loadPayerAddress and savePayerAddress build their keys by concatenating accountKey with that same literal. Two copies of the same name have to agree. The options dialog and the settings import code have the same pattern.

My plan is to have each setting described once, in the Setting namespace in settingskeys. Each entry carries its name, a keyName() accessor, and key(accountKey) for account-scoped keys. Reads and writes go through getSetting and saveSetting. Each PayerAddressField then holds a setting in place of a raw key. In the dialog, textBox receives Setting::payerX.name, and box() looks up field.setting.keyName(). That way the object name and the lookup can't drift apart.

I'll add a comment saying that each box bears the name of its setting, because box() depends on that.

The call sites in other files need a look too. The options dialog and the settings import/export code (isSkippedOnImport, the "fileName" suffix check) should use their Setting entries, and the dialog tests should use field.setting.name.

Tests should pin down two things: every field in kPayerAddressFields finds a QLineEdit by its setting name, and entered values load back unchanged.